On the GTK build, the screen reader says nothing when the program starts. The first window opens and gets the focus, but Orca does not announce it, so a blind user cannot tell that the program is running or which window is in front. Message boxes have a related gap. A box raised before the settings file has been read has no title, and it should still get a sensible spoken name and not be left unnamed. Both matter because this program is used through a screen reader.

Today `GtkFrontEnd::run` calls `host.start()` directly and only enters `gtk_main()` afterwards, and even then only if the host has not already ended. The first window is therefore created and mapped before the main loop has turned once. The accessibility bridge probably registers the program with the screen reader's registry in the loop's first idle turn. If the window manager activates the window before that registration happens, the activation event never reaches the screen reader and the start stays silent. The fix is to let the bridge have its turn first. I could call `gtk_main_iteration` a few times before starting, but that guesses at how many turns are enough. I will instead schedule the start-up as a `G_PRIORITY_LOW` idle source, so it runs after the default-priority idle work, and enter `gtk_main()` unconditionally.

This needs a static `startUp` callback and a `starting_` source id. The callback clears `starting_` and calls `app_->start()`. The destructor removes the source if it has not fired, the same way it handles `idle_` and `placing_`. The `ended()` check goes away because start now runs inside the loop. I still need to confirm that a start which ends the host quits the loop through the usual path, or `gtk_main` would never return.

In `show`, the dialog's accessible name is currently always set to the caption, even when the caption is empty. When the caption is empty I will keep the name GTK gives the box's kind, such as "Aviso". If that name is also empty, I will use `g_get_application_name()`. Tests should cover a start-up stop before Setup.ini is read, a box with no kind and no title, and destroying the front end before the idle source has run.